NTFS recovery still assumes 32-bit sector numbers in several places, even though sectors are now meant to be 64-bit. If the $MFT or $MFTMirr lies at sector 2^31 or above, it is kept only as a signed 32-bit bit pattern. Any $MFT data run that reaches past 32-bit sectors cuts the run table short. So on large disks, volumes are only partly recovered or not recovered at all. I want the $MFT, the mirror and the run table located correctly anywhere up to the last addressable sector. Runs should only be cut where a run length truly cannot be represented.

Today this file sets kSectorLimit to one past the maximum of core::Sector. SectorRuns uses that limit for two jobs: capping run lengths, and, through ClusterSector, deciding whether a run's absolute sectors are addressable. ComputeNtfsParameters then narrows the confirmed $MFT and $MFTMirr sectors into 32-bit signed fields, so anything at 2^31 or above survives only as a two's-complement pattern, and the header's MftSectorOf turns that pattern back into a sector. Sectors are now meant to be 64-bit (the reader's comment speaks of files written before they were). Once core::Sector is 64 bits wide, max + 1 wraps to 0 in a uint64, so the limit has to come from a named last sector instead. I'll use core::kLastSector, which the identifier file already switches to.

The run-length check is really a separate concern. m_runLength stays a vector of uint32 and m_runEnd holds the prefix sums, so a run's length must fit in 32 bits whatever the sector range is. That check therefore becomes "length greater than the uint32 maximum" rather than a comparison against the sector limit. Range checking of the start and end sectors stays with ClusterSector against kSectorLimit. m_runStart in the header widens to core::Sector so that starts beyond 32 bits are stored intact.

The VolumeParams $MFT fields become int64, so the casts in ComputeNtfsParameters go to int64 and the bit-pattern trick disappears. MftSectorOf must now map a negative value to 0 (unconfirmed) rather than reinterpret it. This also affects other code. The file writer can only emit classic 32-bit fields when each $MFT value lies between 0 and 2^32 - 1. The reader should take classic fields as unsigned. It should also take 2.0 values that are negative but within signed 32-bit range as the old sign-extended pattern, and reject anything past kLastSector. ListFileSystem and SectorField elsewhere widen to match. The comments here that speak of "32-bit sectors" need rewording to "last addressable sector".

Tests should cover several cases. An $MFT confirmed at a sector at or above 2^31 should come back as a positive int64 and round-trip through MftSectorOf. A run of exactly 2^32 - 1 sectors should be kept, while one of 2^32 sectors should set cut. A run whose sectors fall past kLastSector should also set cut. Both the classic and 2.0 file formats should read $MFT sectors at or above 2^31 correctly, including older 2.0 files that hold sign-extended values.